When no disk on the machine can be opened, the disk scan fails silently. The disk list stays empty and the report has nothing where the disks should be, so a user who simply forgot to run elevated cannot tell that case apart from a machine with no disks. The full report should show one line that says why, with the status in hexadecimal and its name when it has one. When access was denied, the line should also suggest running Kestrel as administrator. The console report and dump commands should treat this as a failure: print that line and exit with code 1.

Today RunDiskScan returns nothing. What a scan did has to be gathered afterwards from process-wide journals through TakeWrittenDumpFiles and TakeFailedDumpFiles. The tests even call TakeWrittenDumpFiles once just to drain the journal before the next scan. The scan also keeps no note of why a disk could not be opened. ReportOfAMachineWithoutDisks only checks that the log starts with the "Kestrel v1.1.1" header and ends with the underscore rule and [/code]. Whatever lies between goes unchecked, and no explanation appears there. So neither the GUI lists nor the console can tell "no disks" apart from "every open refused".

The obvious move is one more global, a TakeNoDiskStatus beside the two Take functions. I don't want that. Every caller would have to remember to drain it, and state from one run would carry into the next. Instead RunDiskScan will return a DiskScanOutcome holding DisksFound, NoDiskStatus and a DumpFiles journal with Written and Failed. Callers then read what that one scan did. The console's ReportDumpFailures changes to take the journals it should report, through an initializer list of DumpFileJournal pointers, rather than draining a global. The sector viewer probably wants the same shape, so showing or dumping a sector also returns what it read, wrote or failed to write. Its callers need a look.

Choosing the status takes some care. Disk 0 may be missing while disk 1 is refused. A refusal explains more than a device that isn't there, whichever comes first in the probe order. So an access-denied (or any other non-not-found) status overrides StatusObjectNameNotFound. With no refusal at all, NoDiskStatus is StatusObjectNameNotFound. The line reads "No disk could be opened (status 0xC0000034: no such device)". For 0xC0000022 the name is "access denied" and "; run Kestrel as administrator" is appended. A status without a known name, such as the I/O timeout 0xC00000B5, shows only the hex. Only ScanMode::Report adds this row, in column 0 with column 1 empty. ListDisks and DumpAll add no row, and the dump combo stays empty. When a disk is found, NoDiskStatus is 0 and no line appears.

The rest of the report must stay as it is. PropertyList, MbrHexList and AdditionalScanList stay empty, and only Kestrel.log is written. Because the line sits in DiskList, the report carries it just before the closing [/code].

On the console side, -R should print the line, still write Kestrel.log, report the failure as "kestrel: " plus the line, and exit 1. -D should do the same but leave no files. -S for a device that cannot be read keeps its existing "cannot read sector" message. The DumpFilesOnAFullDisk test moves to the returned outcome and checks DisksFound too.

Tests should pin down the following. The no-disk log should match a golden file, no_disk_Kestrel.log, byte for byte instead of by head and tail. A table of cases should cover: no disk at all, every disk refused, only the second disk refused while the first is absent, an unnamed status, and the two modes that add no row. Each case asserts DisksFound, NoDiskStatus, the DiskList cells and the empty combo. Finally, once the injected failures are cleared, the same machine should yield one disk, a zero status, and \Device\Harddisk1\DR1 as the first row.